The results dialog lists lines in plain reverse order, so a track's notes, such as "12 samples clipped" or a clip start that had to move, show up above the track's own "Process completed successfully" line. A track's lines also get split up in a way that reads backwards. The list should still show the last track first, but each track's lines should sit together with its own status line at the top.

Right now the ProcessCompleteImp constructor inserts every result line at index 0. That reverses the whole list, including the lines inside one track. A track whose status line comes before its notes ends up with the notes above the status. I want to keep the order of tracks reversed and stop reversing within a track. Lines belong to the same track when they follow one another and have the same text before the first ':', and a line only counts as a track line if it contains ": ". For each line I keep a running position. It goes back to 0 when a new name starts and goes up by one while the name repeats, and the line is inserted at that position. A group's first line goes to the top and its later lines follow it in order. A line with no ": " clears the current group, so two such lines never merge.

One edge case is the summary line. "Cancelled: 1 of 3 tracks not rendered." has a ": ", so it counts as a name of its own, "Cancelled". It stays alone because no track has that name. The test feeds a.wav with two lines, b.wav, c.wav and the summary. It expects the summary, then c, then b, then a's status followed by its clip note. Elsewhere the expected results from GO! need reordering, since the clip-start notice now comes after "song.flac: Process completed successfully".